When a new note is played while the previous one is still ringing, the detector often reports it late or not at all. Its rise in level is smaller than that of a note starting from quiet, so it is not taken as an attack. The change of pitch is then handled like a legato change or an octave slip of a decaying note. Such a note should be reported promptly as a new note, measured from when it can actually be heard. The synthetic-instrument accuracy and delay targets should hold for every instrument and condition.

Today `runHop` counts a hop as an attack only on a strong rise. That means `riseFast` of at least `kFastRiseDb` (10 dB), or an onset hit with `riseSlow` of at least `kOnsetRiseDb` (8 dB). Attacks less than `kAttackGapSec` apart are merged. An attack sets `lastAttack` to the start of the hop it was recognised in. Outside the refractory time after a report, it also sets `armed` and clears the pitch run, so even the same note can start again. A note struck over one that is still sounding rises only a few dB above the ringing level. It misses both thresholds and gets no attack. Its pitch change then falls through to the path for "another note without an attack", which compares against the ringing note's peak and treats it as legato or a decaying octave slip. That path is slow or wrong for a real new note.

I want a second, softer tier: `kSoftRiseDb` at 5 dB, and `kSoftOnsetRiseDb` at 3 dB on an onset hit. I don't want to just lower the existing thresholds. A weaker rise is also what a swelling or wobbling sustained note produces. If it re-armed the same note and cleared the run, repeated notes would show up as extras. So a clear attack keeps its current powers. A soft one only sets a new flag, `armedOther`, which lets a different note start at once. `report` clears that flag alongside `armed`, and `clearState` resets it. In `runHop`, once the pitch differs from `ringing`, the note is reported directly when `armedOther` is set, the run started at or after the attack, and the note is not octave-related to the ringing one. Octaves stay excluded so that a decaying note slipping an octave cannot pass as a soft attack.

The two tiers need separate merge gaps. If one timestamp served both, a soft rise just before a clear one could swallow the clear one and block a repeated note. So `attackSeen` tracks the last attack of either kind and `clearSeen` the last clear one. A clear attack is gated only by `clearSeen`, and a soft one by `attackSeen`.

`lastAttack` now means where the attack began, not the hop it was recognised in. The rise is often spread over several hops. Stamping the recognition hop would make a run that began with the new sound fail `runStart >= lastAttack`, and pitch windows would start later than they could. I search `recentLevels` for the quietest recent hop. Then I walk forward from it to the first hop at least `kOnsetStepDb` (3 dB) above that low. I place `lastAttack` that many hops back from `now`, clamped at zero. If no such hop is found, it falls to one hop before `now`, which is probably the current hop's start. The search indexes `recentLevels` from the back without checking its size. I need to confirm that the deque can never be empty when an attack fires, or else guard it.

The other uses of `lastAttack` still need a look, since they now get an earlier position than before. Anything that compared it with hop starts by equality, or assumed it was hop-aligned to the recognition hop, could behave differently.

For tests, the accuracy suite should score delays from when each note is actually heard, not only from its Note On, because samples differ in attack length. It should pin down overall targets for the right-note share, the extra-report share and the median delay, plus a per-instrument floor. Cases worth covering are a new note struck over a ringing one, the same note repeated both with and without a clear attack, and an octave drop on decay, which must not be reported as a new note.